When an imported file's classification keeps its languages as they stand and those same languages also appear in other fields, the loss notice says those languages "are not kept". That is wrong, because they are still kept in the classification. They are only dropped from the other fields. The notice should say they are not kept elsewhere, so users are not misled about what the export keeps.

Today `Walker::lines` picks one of two leads for the languages notice. If every kept language is "x-none", it uses the plain `kLeftOutLanguages` text. If any kept language is something else, it uses `kLeftOutLanguagesBesideClassifications`, which ends in "that are not kept:". In the golf 2004 sample, and in a file whose classification is in en-US and fr-CA while the general fields use en-US and fr-CA, the listed languages include some that the classification keeps. So "not kept" is false for them. I will add a member flag `m_keptWholeLanguageNamed` for the case where a language named in the list is one of those kept in the classifications and in no other field. I will also add a third text that ends in "not kept elsewhere:", and choose among the three in order.

I rule out dropping the kept languages from the list, because users still need to learn that their general fields lose them. The code that sets the flag, wherever the languages are gathered, still needs a look. Tests in both the LOMv1.0 and 2004 loss suites should cover this case. They should check that the general language, description and keyword become x-none while the classification keeps both en-US and fr-CA. The golf sample's expected text also has to change.